Two test suites each carry their own copy of the code that builds rows from font families installed from more than one foundry, such as "C059 [urw]". The table of Latin-writing families is also written out inline in its test. These should be defined once, so the suites cannot drift apart.

Right now fontsByFamily_data builds its own table. It adds the "tagged" and "family" columns, then walks QFontDatabase::families(). Each public family whose name ends in ']' and has a " [" after the first character gets a row: the full tagged name plus the name cut at the bracket. If no such family exists, it calls QSKIP. A file-local addTaggedFamilies in another test does the same thing, and everyColumnShowsWhole_data builds its own Tahoma-plus-Latin list.

I'll move both helpers into the shared test support, declare them in its header with comments, and add the QFontDatabase include there. This data function then just calls addTaggedFamilies(). The behaviour has to stay the same: the same columns, the same row names, and the same skip message. QSKIP called from inside the helper should still skip the calling data function, because it returns out of the helper and the test framework checks for the skip after the data function ends, so the skip carries over. There's no new test to write. Both suites should still pass on machines that have fonts-urw-base35, and still skip on machines that don't.